The background-reading test for a file that becomes unreadable part way checks the error text by building a regular expression that includes the database path. A path containing characters that are special in regular expressions makes the check fail or throw even when the message is right. The message check should hold for any path, and the "reading stopped" message should be easy to check from other tests too.

The catch block in the BackgroundReading test joins "database disk image is malformed: " with `path` and the rest of the expected message, then runs the result through `std::regex_match`. That uses `path` as a pattern rather than literal text. A dot in a file name matches any character, and backslashes or brackets in a temporary directory can break the match or make the pattern invalid. So the test depends on where the temporary database happens to live. Escaping the path for the regex would fix this one spot, but it is fiddly and other tests that see the same message would need the same care.

I would rather parse the message's fixed shape once in a small shared helper. It returns nothing when the message does not match, and otherwise gives the reason text and the row count. The test then compares the reason to the expected string with plain equality, so the path never goes through a pattern. The helper should split at the last occurrence of the "; reading stopped after … rows, so the result was closed" suffix, in case the reason itself contains a semicolon. It should reject a missing or non-numeric count. The test should still assert that a parse result exists, printing the message if not, that the reason matches exactly, that `rows` is at least 1024 and below kRows / 2, and that the query ends up inactive with a null result. The `<regex>` include is no longer needed.